The quick-pick focus tests repeat the same setup in every test: show the main window, wait until it is exposed, activate it and wait until it is active. The icon cases also spell out a full mouse click on a named icon label each time. This copying makes the tests hard to read and easy to get wrong when a new case or test is added. I want the tests to read as plain steps, with the setup and the icon clicks written once. Each test must still stop as soon as the window fails to show or become active, and the checks must stay the same.

Right now `ClosingLeavesTheFocusWhereItWas` and `PickReturnsTheFocusToTheFilledBox` both contain four identical lines. They call `OpenWindow`, assert `QTest::qWaitForWindowExposed` and then call `activateWindow`. After that they assert `QTest::qWaitForWindowActive` using `WindowWaitMs`. The visitor and employee icon cases build a lambda that finds a `LinkLabel` by name and sends a left click at point (5, 5) with no modifier. Nothing about the behaviour is wrong. The test body is just buried under setup, and a third test would probably copy it again.

I am adding a protected fixture member that performs exactly those four steps, with a short comment saying why the window must be active: key presses and focus only behave as they do on a desk when it is. The subtle part is that gtest `ASSERT_*` macros inside a helper only return from the helper, not from the test. So the helper has to return void. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a window that never becomes active still ends the test. The alternative is to return a bool and assert on it, but that loses the exact failing assertion in the output. Putting the steps in `SetUp` would also work, but it would hide the ordering. `PickReturnsTheFocusToTheFilledBox` must insert its `VisitorRegister` row before the window opens, so the open step has to stay an explicit call inside each test.

For the icon cases, each lambda shrinks to a call to `ClickIcon` with the label's object name. That member has to exist in the fixture. I still need to check that it clicks the `LinkLabel` found by `Child` with the left button, no modifier and the same (5, 5) point. If it differs, the focus results could differ too. The lambdas keep capturing `this` because the helper is a member. The `Type(Qt::Key_F2)` cases stay unchanged.

No production code changes. The tests should pin down the same things as before. Closing the panel from F2 or from either icon leaves focus in the box where it was. Picking an entry returns focus to the box that was filled. A failure to expose or activate the window still stops each test before any case runs.